The accessibility test helper can read a control's name, value, default action, role and state. It cannot read an object's description or how many children it has. We want tests to check that the game board exposes a spoken description of where the game stands, and that all its controls appear as its children. A screen reader user depends on both.

AccessibleReader currently wraps IAccessible with small accessors. The string ones go through the shared text helper with a member pointer such as get_accName or get_accValue. The long ones go through number for role and state. Description fits the text pattern directly, so I pass IAccessible::get_accDescription. Child count is different. get_accChildCount takes no child VARIANT, which is probably why number, built around the self() argument, does not suit it. It needs its own small body.

For childCount I return -1 when object_ is null or the call fails. That keeps a failure distinct from a real count of zero. I also declare both methods in the header. The test reads the board through Route::FromWindow. It checks that the description starts with "Puzzle 1, 0 moves, par 17. The arrow keys move the birds" and that the child count is exactly 10, so a missing or extra control shows up.